The CSV column labels and their count belong to the import form code, so the exchange/export code has to include import headers just to write a CSV header. The export side should not depend on the import UI. The labels should live with the shared CSV exchange code, with unchanged text.

Right now this file defines kTargetLabels, the 29 target names from "(Ignore)" to "URL", and the import header declares it extern and defines kTargetCount. The CSV exporter reads imp::kTargetCount and imp::kTargetLabels to build its header row and fields. That pulls the import form logic into the exchange layer, which is backwards. I'm moving the count and labels into a shared exchange CSV columns header. The import side then gets them through using-declarations, so the imp:: names still resolve for existing callers. That way only the definition moves, and the many uses don't need renaming.

Removing the definition here means it has to exist exactly once in the exchange code with the same order and text. Target indices are positional, and the exporter's switch relies on them (1 is group, 2 is mail). A test should check that the labels and count are unchanged and that CsvHeader still returns the labels from kFirstColumn onward.